In an installed tree, the kalentry plug-in lives in the program's private library folder, not beside the executable. Today it is only looked for next to the program, so installed copies cannot load it. When it is missing, the error should also name the folder that was actually searched.

At present kalentry_entry calls load_plugin("kalentry", executable_dir()). That works in the build tree, where the plug-in sits beside the executables. In an installed layout the plug-in goes into a private library folder, so the first lookup misses. I will pass plugin_dir() instead, which toolkit/paths.hpp probably resolves per layout. I keep load_plugin taking an explicit first_dir rather than having it call plugin_dir() itself, because other callers may pass their own folder. I also need to update the header comment on kalentry_entry to say where the plug-in comes from.

The failure message currently says "next to the program (dir) or" whenever first_dir is non-empty. That is wrong when first_dir is the plug-in folder. I will compare first_dir with executable_dir(): if they match, the wording stays as it is; otherwise it says "in the program's plug-in folder (dir) or". An empty first_dir still produces no clause. Tests should cover all three message forms and check that an installed-layout run loads the plug-in from plugin_dir().